Template outlines and their fold lines are painted half a millimetre away from where they belong. The sheet is drawn in millimetres, and a half-unit nudge meant for screen pixels is being applied to it. The outlines should land exactly at their real positions so the printed guides line up with the labels.

PaintTemplatesAndOverlays goes through each paintable position on the page, pushes a transform and strokes the template outline at outlineWidth in kVTTemplateOutlineColour. The paint context normally adds a half-unit offset so that thin lines fall on the middle of a screen pixel. Here the units are millimetres, so that same nudge moves every outline and fold line by half a millimetre. The context already has an mNoHalfPixelOffset switch. Rather than subtract a compensating offset inside each transform, I'll turn the switch on for the whole loop.

I want this routine to leave the context as it found it, so I'll save the previous value first and restore it after the loop. The early return when there is no page happens before anything is changed, so nothing needs restoring there. Other callers of the context keep their pixel snapping. A test should check that an outline's stroke coordinates match the template's millimetre positions with no half-unit shift. It should also check that mNoHalfPixelOffset holds its original value after the call.